The test helpers that open raw loopback connections force an Ethernet-sized TCP segment so that a client which never reads stalls the server after tens of kilobytes. Whether that setting takes hold, and how the server's kernel sizes its buffers from it, is kernel behaviour rather than something the tests control. The tests should stall a non-reading client through the amount of data alone.

Today RawConnection takes a third argument, max_segment, and sets TCP_MAXSEG on the socket when it is positive. non_reader passes 1460 for it, and HostileClients sets the same value on every client it connects. The reasoning in the comments is that the server's kernel sizes its first send buffer from the segment size, so a smaller segment keeps the buffered answer to tens of kilobytes. That depends on how the kernel handles TCP_MAXSEG on loopback and on its send-buffer autotuning, and neither is pinned down by the test. If the option is ignored or behaves differently, the tests probably still pass or fail for reasons unrelated to the server. The stall can come from volume instead: non_reader pipelines twenty requests, and kLargeScript is at least 256 KiB, so twenty answers are far more than a small 4096-byte receive buffer plus the server's send buffer can hold.

I am dropping the max_segment parameter and the netinet/tcp.h include from RawConnection, removing kEthernetSegment and its setsockopt from HostileClients, and changing the non_reader call to pass only 4096. I am also rewording the kLargeScript comment so it says the twentyfold request is what exceeds the buffers. Any other callers of RawConnection that pass a third argument still need a look. The slot-holding tests should still show the server's writes stuck, with the connection holding its slot, without any segment tuning.